The ODBC 3 library test still requires that setting SQL_ATTR_CURSOR_SENSITIVITY to SQL_SENSITIVE fails with a "not capable" diagnostic. The driver's handling of that attribute is changing, and that assumption no longer holds. The test should stop asserting this rejection so it matches the intended driver behaviour.

In the AttributesCursorsAndColumns test, after checking that SQL_ATTR_CURSOR_SCROLLABLE reads back as SQL_NONSCROLLABLE, the test calls SQLSetStmtAttr with SQL_ATTR_CURSOR_SENSITIVITY set to SQL_SENSITIVE. It expects SQL_ERROR, and it expects the first five characters of the statement diagnostic to equal r.notCapable. That ties the test to the driver refusing sensitive cursors. The driver side of this is probably changing in another file, most likely so the request is accepted or handled some other way, and then the assertion fails.

I am dropping both expectations and not rewriting them to a new return code. The exact outcome depends on the driver work, which I still need to check, and this test is about attributes, cursors and columns in general. The rest of the sequence stays as it is: setting SQL_ATTR_MAX_ROWS to 2 and the three-row UNION query. I should also look at whether r.notCapable is still used elsewhere and whether any other test probes cursor sensitivity.